Device names and outlet names reach the user through several separate text helpers. The outlet-actions labels, the history log, the alarm panel, the power window and the service log can therefore show the same PDU name differently. Every place should present a device's fixed-size text fields in one consistent way.

In the outlet actions code, pduLabel and COutletActions::outletLabel turn the PDU's fixed-size name and outlet-name fields into text through fieldText. Elsewhere the history recorder keeps its own text template, which stops at the first NUL or at the field length. The service runner uses textToString, and the power, history and alarm windows use fieldText. These probably don't all agree on how they trim or decode a field. So the fix is to have one deviceText that everyone calls, instead of patching each local copy. This file then only needs to include the shared header and swap the two calls. The label formats stay as they are: "%1 (%2)" for a PDU, and a bare caption when the outlet name comes back empty.

A test should pin down a name that fills the whole field with no NUL, one with a NUL in the middle, and an empty outlet name. The empty name must still produce just the caption. I still need to check whether fieldText has any callers left.